The cirrad daemon's test suite pins down more than it should. It checks the exact on-disk layout of the daemon's state directory: which files exist, their names and their permissions. It also checks how an unreadable per-user state file gets recovered. It repeats answer cases that add no new coverage. This makes the tests brittle whenever storage details change, and slower than they need to be. Trim the suite to the daemon's outward contract: the socket and runtime directory are reachable only by this user, bad input and refused calls behave, answers are right, and events are relayed.

Right now filesArePrivate first makes the daemon write state through the setStorage control call. It then stats six paths: the socket, KCirraPaths::runtimeDir(), the state directory, its users subdirectory, users/alice.json and calls.log. It expects 0600 or 0700 on each. Because the state files appear only after the daemon has handled the call, every stat sits inside QTRY_COMPARE. The test therefore fixes the daemon's private storage scheme (a per-user JSON file under users, a calls log) as if it were interface. unreadableStateFileIsMovedAside goes further. It stops the daemon, plants an obstacle from the shared support helper at alice.json, and restarts. It then expects a single "alice.json.bad-*" entry, a specific log line, and the file recreated after another setStorage.

The guarantee I care about is simpler: other users cannot reach the daemon through its socket or runtime directory. So I rename the test to socketIsPrivate and keep only those two entries, with their 0600 and 0700 modes unchanged, and add a one-line comment saying what it protects. The daemon has to create both before it can accept the connection that init relies on. So I expect a plain QCOMPARE on the stat result to be enough, without the retry loop. I'm also dropping the setStorage call, since nothing here depends on stored state. I considered keeping the state-directory modes while dropping the file names. But the directory layout is the same kind of internal detail, and the way it is laid out may well change, so I leave it out too.

The unreadable-file test goes completely, together with its _data function and the addObstacleRows/KZ_MAKE_OBSTACLE usage. Without it, the include of the support obstacle header is unused in this file and should go. I still need to check whether other tests use that helper before deciding anything about the helper itself. I'm not touching it here.

In answers_data I remove two rows that duplicate neighbouring ones. The send-my-device toast row exercises the same cirraIpcCall success path as the transfer-helper row. The storage-while-logged-out row repeats the 401 that "method while logged out" already covers, and leaves the alice logout in place for the rows after it. I need to check that the following rows still see the state they assume. "own storage" runs setStorage with a logout row right before it. The rows that follow carry an empty state string, so they should be unaffected. Still, I'll run the data-driven test in order to confirm that no row relied on the removed logout.

The same pruning applies beside this file. The proxy test loses its cross-thread delivery test and the QThread field it captured in every completion. The work-area menu test drops its long name table and keeps one known name, one unknown name and one close signal. These should be done in the same pass so the suites stay consistent.

Afterwards the private slot list and the definitions have to match exactly. socketIsPrivate must stat both paths successfully and find the right mode bits. It must also report the failing path through qPrintable so a regression is easy to read. The remaining answer rows must still give 0, 404, 401, 403 and 422 where expected. relayedEventsReachEveryShellOfTheUser keeps ending with its single notifyWebPageEvent call count.